The drawing code and its tests for the diagram's form controls do not match what clang-format produces. Running the formatter over these files would rewrite the hand-aligned expectation tables in the tests into hard-to-read shapes. It would also change a few long declarations, so every formatting pass creates noise. I want the code to pass a clang-format check cleanly. The tables of expected drawing calls should keep their current hand layout, and the remaining code should follow the configured style, so that later changes show only real edits.

Right now the form-controls test file, along with its list-control and tree/window siblings, holds several table-driven tests. `ExpectSafeInAnyRectangle` has its `rects` array. The `ButtonShadowFollowsTheZoom`, `EditBoxMakesRoomForItsScrollBars`, `CheckRadioAndStaticText`, `ComboBoxTextRunsUnderItsDropButton` and `GroupBoxCaptionSitsOnTheLoweredFrame` tests have `rows` arrays. The combo test also builds an `expected` QStringList of log lines inline. All of these are laid out by hand. Each row's name, numbers and expected strings sit together so a reader can match a row to its output. The `kFormKinds` array is a single long line.

The underlying problem is that the project's clang-format configuration disagrees with this layout. Several of these lines run longer than the formatter wants, which probably means the configured column limit is shorter than some of them. Left to itself, clang-format would reflow the nested brace initialisers: it might split a row's strings away from its name, or pack several rows onto one line. That wrecks what makes these tables useful. A table that reads row by row is worth more than strict conformance here.

I see two options. One is to let the formatter rewrite everything and accept the result. The other is to tune the configuration until it leaves the tables alone. The first gives up readability. The second is fragile, because brace-initialiser layout is hard to steer through options and would affect production code too. The narrow fix is to wrap each hand-aligned table in `// clang-format off` and `// clang-format on`. That keeps the exemptions local and visible, and everything outside them stays under the formatter. For `kFormKinds` there is no reason to exempt it. I let it reflow into the column-aligned two-line form clang-format emits.

The exemption markers should hug the declaration. Inside the combo test, the off/on pair goes around just the `expected` list, inside the loop, so the `Draw` call and the `EXPECT_EQ` checks stay formatted. The struct definitions above each table are short and already conform, so they stay outside the markers. I also need to check that every off has a matching on. A missing one silently disables formatting for the rest of the file.

Other files need the same treatment. The list-controls and tree/window test files share the same `rects` table and similar row tables, and they get matching markers. `kListKinds` reflows just like `kFormKinds`. Both of those test files also have a stray double blank line after the includes that the formatter collapses. The production sources have three kinds of changes. The long `DrawFramedBox` call in the progress bar and the button's `face` constructor wrap. The accordion's `std::max` line breaks after the `=`. `ClampToInt` is rewrapped so the clamp call sits on its own continuation line. None of these changes behaviour.

Since this is formatting only, there is no new test to write. What matters is that the existing tests still compile and pass unchanged. Every expected string and number must stay byte-for-byte identical, especially inside the exempted tables, where a slip in hand edits would not be caught by the formatter. A clang-format dry run over the touched files should then report no differences. That run pins down that the markers and reflowed lines match the configuration.